The PercentileHeaps tests each set up their heaps by hand. Every test creates a VX7HeapArena, resets it to the combined capacity, builds an allocator, constructs the lower and upper PercentileHeap from it, and then reserves each heap separately. This setup is repeated in more than one test, and the capacities have to be written twice, once for the arena and once for the reserves, so they can drift apart. I want the heaps built in one place, given only the two capacities, matching how the reducer reserves them. The tests should keep checking exactly what they check today.

Right now TopOfTheLowerHeapIsTheBruteForce25thPercentile and InsertionStopsWhenEitherHeapIsFull repeat the same boilerplate. Each makes a local VX7HeapArena, calls reset with a sum such as 600 + 1600 or 20 + 40, builds an Allocator<float> over it, constructs both PercentileHeaps, and reserves 600/1600 or 20/40. The capacities appear twice, and nothing ties the arena size to the reserve calls except the author keeping them in step. I plan to add a small struct in the test file's anonymous namespace. It holds the arena and both heaps and takes the lower and upper capacity in its constructor. The constructor resets the arena to their sum and then reserves each heap.

Member order is the important detail here. The arena has to be declared before lower and upper so it exists when their default member initialisers take its address. It is also destroyed after them, so the heaps never release storage into a dead arena. The reset has to happen in the constructor body, before the reserve calls. Arena memory is probably handed out when reserve is called, so the reset has to come first. That ordering is only a guess and still needs checking against VX7HeapArena. I considered a free helper function that returns the heaps, but the heaps hold a pointer to the arena, so returning them by value would be fragile. A struct with fixed member order avoids that.

Inside the tests I bind references named lower and upper so the loop bodies stay the same. The second test reads lower.data() and upper.data() after construction to check that storage never moves. That still works because the reserve calls now happen inside the struct's constructor. Test behaviour should not change. Both tests should still pass, including the refused-insertion count and the data-pointer stability checks.